Indexing an EPD suite reads the whole file in a single pass, and there is no way to read only one byte span of an opening source. Large EPD files should be checked a range at a time, possibly in parallel, so that indexing is faster.

Today for_each_source_line takes only a start offset and always passes source.size to platform::for_each_line as the end. It also handles the byte order mark at line start 0 and tracks UTF-8 validity. The EPD indexer needs to check separate ByteRanges of the file (check_epd_range gets a range.from and range.to). It must keep the same BOM and UTF-8 handling and must not duplicate that lambda. So I am adding an overload that takes an exclusive end offset and passes it through to for_each_line. The existing one-offset form simply forwards with source.size, which leaves its callers untouched. The header declares the new overload with the same default chunk.

Edge cases: the BOM strip still applies only when a line starts at 0, so only the first range strips it. That is probably right, as long as the ranges begin on line boundaries. I still need to check how for_each_line treats a line that crosses `to`. Tests should cover an empty range, a range ending exactly at size, and a BOM that is seen only from offset 0.